Several test files each carry their own throwaway temporary-directory helper. The stream tests have a local class built on mkdtemp, the file-utility fixture does the same with SetUp/TearDown, and a shared scratch-directory helper already exists but lives inside the RSA/crypto test-support header. This means duplicated cleanup logic and odd dependencies: tests that only need a temp folder pull in the crypto helpers. I want a single, standalone scratch-directory and test-file-writing utility that every test can include without the crypto support, and I want the existing copies to use it.

Right now the stream test file defines an anonymous-namespace `TempDir` class. Its constructor builds a pattern under `boost::filesystem::temp_directory_path()` ending in "kiro-streams-XXXXXX", calls `::mkdtemp` on it, and throws `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores the error code. Its `file(name)` joins with a boost path. The file-utils fixture repeats the same idea in `SetUp`/`TearDown`, and its `put` helper writes with raw `fopen`/`fwrite`. The shared support code also has a `ScratchDirectory` with `path()` and `file()`, plus `writeTestFile` and `readTestFile`. Those sit next to the RSA and AES helpers, so any test that wants a temp folder has to pull in the OpenSSL-facing header.

The fix I'm going with is to move `ScratchDirectory`, `writeTestFile` and `readTestFile` out of the crypto support into their own header, support/scratch_directory.h, with the implementation next to it. After the move, the crypto support no longer needs `<fstream>`, `<sstream>` or boost filesystem, so those includes come out. One test includes rsa_test_keys.h only for the scratch helper, so it switches that include to the new header. The other tests that use the helper keep their RSA include and gain the new one. Any build listing, such as a CMake source list for the support library, probably needs the new source file added. I still need to check that.

In the stream tests I replace `TempDir` with a `using kiro::test::ScratchDirectory` and change each declaration. The call sites are nearly identical because `file(name)` has the same shape. The one exception is the wide-path test. It currently does `dir.file("") + "/"`. With the shared helper, `file("")` yields `path_ + "/"`, so adding another "/" would give a double slash. `dir.path() + "/"` says directly what the test means. I considered keeping the mkdtemp-based local class because it creates atomically, but one implementation is the point here. The shared one uses `unique_path` plus `create_directories`, which is good enough for tests.

In the file-utils fixture I drop SetUp/TearDown and hold a `ScratchDirectory scratch_` member. I keep `dir_` for existing uses, initialising it from `scratch_.path()`. Member order matters: `scratch_` must be declared before `dir_` so it is constructed first. `put` becomes `ASSERT_TRUE(writeTestFile(...))`. That keeps a failure check, but it no longer separates a failed open from a short write.

There are edge cases to watch. Creation failures behave differently now. `TempDir` threw a `runtime_error` on mkdtemp failure, and the old fixture used `ASSERT_NE`. The shared constructor calls `create_directories` without an error code, so it would throw a boost filesystem error instead. Either way the test aborts, which is fine. The FIFO test and the sparse-file test rely only on `file()` giving a usable path in a real directory, and that still holds. Directory names change from "kiro-streams-" and "kiro-files-" prefixes to the shared "kiro-test-" pattern. Nothing should depend on those names, though a quick grep is worthwhile.

As for verification, the existing tests are the check. The stream round-trips, capabilities, open modes, the UTF-8 wide-path case, seeking, update mode, saveToFile, the large sparse file and the FIFO reader should all pass unchanged. The file-utils tests should too. The wide-path test in particular should still find the non-ASCII file under the directory's path. It would also help to check that each scratch directory is gone after the test finishes.